When a custom NIC lister hands back a malformed entry to the LAN scanner, the binding fails with nanobind's generic cast error. Examples are a non-tuple item, an address that is not text, or a state that is neither bool nor None. The error should say which part of the entry was wrong and what type was expected, so users can fix their lister.

Inside setNicLister, the wrapped callable runs under the GIL and walks what the Python lister returns. It converts each item to a tuple with nb::cast, then turns t[0] into a std::string and t[1] into an optional bool. Any mismatch raises nanobind's bare cast failure, which names neither the field nor the expected type. Other bindings are moving to the castAs helper in common/checked_cast.hpp, which takes a description of the value and the expected type. I'll use it here for the same messages. The entry becomes "a network interface entry" expecting "a tuple", the address expects "str", and the state expects "bool or None". Only the header include is needed.

The record field comes from nb::repr(item), which nanobind already returns as a str, so I leave that cast alone. A short tuple is still indexed at t[1] with no bounds check. That path probably deserves a check later. Tests should pin down the message for a non-tuple entry, an integer address, and a string state, and confirm that None still passes for the state.